The sprite generator's two-legged figures (people, skeleton, demon, ghoul, murloc, orc, stone and tree monsters, ogre, and a queen) all come from one body plan. Each species is picked out only by scattered yes/no switches, so body plans that ought to differ in shape or surface end up looking alike. The figure description needs to name which kind of creature it is and carry a few more traits. Those traits are broader shoulders, separate detail and eye colours, an apron colour, bell sleeves, bare legs, a loincloth, an aged or feminine look, and a crouched stance. The point is to make the unit sprites readable and distinct.

Today `Humano` picks out special bodies with separate flags: `caveira`, `arvore`, `pedra` and `nadadeira`. There is no single notion of species, so every drawing routine has to test a different flag. Nothing stops a figure from being both stone and tree. Several creatures in the list (demon, ghoul, orc, ogre) have no flag at all and can differ only by colour and size. The body code is being rewritten as a 3D skeleton with materials. It needs to branch on species in one place, for example choosing scales for the murloc, stone texture for the rock monster and bark for the tree. So I am replacing those four flags with an `Especie` enum, held in a single `especie` field that defaults to `PESSOA`, and adding `RAINHA` for the queen.

I am keeping the other traits as plain fields because they combine freely across species. I am adding `ombros` next to the other proportions, and `detalhe` and `olho` colours, with the eye defaulting to a near-black. I am also adding `coravental` so the apron can differ from the shirt. The new flags are `pernasnuas`, `tanga`, `velho`, `feminino` and `mangalarga`, and `agacha` is a crouch given as a fraction of the height. All of them default to off or to 1, so any figure that sets none of them keeps its old proportions. I am also renaming `CAPACETE` to `BONE` in `Chapeu`; every switch on headgear needs that updated.

Every place that sets `caveira`, `arvore`, `pedra` or `nadadeira`, and any code that reads those fields, will stop compiling until it is moved over to `especie`. That is probably the unit definitions and the head drawing code, and I still need to check them. The review sheets and the new per-frame head positions (`cabecax`, `cabecay`) give tests something to check. Each two-legged frame should report a head position inside its picture, and each of the other frames should report -1.